The rules for reading a catalogue item are written out several times over. The install and copy actions keep private copies of three things: the test for whether "setup.txt" or "copia.txt" is present, the reader for a file's first line, and the check that a path stays inside its folder. The same names, such as "testo.txt", are also typed as literals in more than one place. If one copy is corrected, the others can quietly keep the old behaviour. Every part of the program should apply a single definition of these rules, and the behaviour users see today should not change.

This file defines its own IsPresent, which treats a file as present when its state is kReadable or kUnreadable. It also defines ReadFirstLine, which opens the file through disc::OpenDiscFile, reads in 4096-byte chunks up to disc::kMaxLineBytes, stops at the first CR or LF and drops a UTF-8 byte-order mark. Its IsSafeRelativePath rejects an empty path, an embedded NUL, a leading slash or backslash, a drive-letter colon and any ".." part. The disc code already has ItemHasFile, which spells out the same two-state presence test on its own. Some of these already live in the disc layer: disc::kSetupFile and disc::kCopyListFile are used in this file, and disc::PathInside sits beside IsSafeRelativePath. FileDelCatalogo still lists the six names as string literals.

The cause is plain duplication. Each caller grew its own helper, so nothing keeps the rules in step. I am moving the presence test, the first-line reader and the path check into the disc namespace, keeping their bodies, and calling disc::IsPresent(state), disc::ReadFirstLine and disc::IsSafeRelativePath from here. FileDelCatalogo builds its list from the disc name constants, in the same order: picture, description, setup, copy list, banner, banner address. Each constant has to hold exactly the spelling the literal had. kDescriptionFile must stay "testo.txt", since the search code switches to it as well.

LinkOnTheWay splits the relative path by hand. That is a third hand-written walker, next to the one in IsSafeRelativePath and the lexical normaliser. Rather than keep it, I want one part-visitor, ForEachPathPart, whose callback returns true to go on and false to stop. IsSafeRelativePath becomes "every part is not ..". LinkOnTheWay keeps the same outer shape. A path with no slash has no folder on the way, so it returns false at once. Otherwise it visits only the text before the last slash, skips empty and "." parts, lstat's each joined prefix and stops at the first symbolic link. The final component is never tested, just as before, because a link as the file itself is a different question. The result is the negation of the walk's outcome.

One point still needs a look before I rely on it. The old LinkOnTheWay split only on '/', while the old IsSafeRelativePath split on both '/' and '\\'. If ForEachPathPart uses both separators, a backslash in a name on the way would now start a new part when LinkOnTheWay joins and lstat's. That should be harmless, because the path check already treats backslashes as separators, but I should confirm which separators ForEachPathPart uses. Likewise, the old IsSafeRelativePath loop also visited the trailing part, including an empty one after a final slash. ForEachPathPart must visit the last part too, or a trailing ".." would slip through.

The other callers move with this. The path-resolution code drops its private copies of realpath and of the lexical normaliser in favour of shared RealPath and LexicalPath. ItemHasFile uses IsPresent. The text search takes its description name and the "Home" folder name from the disc constants. I should check that nothing else in the project still calls the old file-local ReadFirstLine or IsSafeRelativePath under their previous names.

Tests should pin down IsSafeRelativePath on "", "..", "a/..", "a\\..\\b", "/x", "\\x", "C:x", a trailing "a/.." and an embedded NUL. ReadFirstLine needs cases for a BOM, CRLF, a line longer than kMaxLineBytes and an unopenable file. LinkOnTheWay needs a symlinked middle folder (true), a symlinked final file (false), no slash (false), and "./" and doubled-slash parts. FileDelCatalogo should return the same six names in the same order.